Every view factory and modifier in the UI library creates its node with its own direct shared-pointer allocation, and the same goes for each derived environment copy. Nothing sits between the library and the allocator, so allocations cannot be counted, instrumented or redirected in one place. All node and environment creation should pass through one shared path. What users see and how views behave must not change.

Today the scroll file builds ScrollNode, ScrollReaderNode and the inner ViewportNode with std::make_shared. It also copies the parent EnvironmentValues with std::make_shared before setting EnclosingScrollKey, VisibleRegionKey or ScrollReaderKey. The same pattern repeats in stacks, text, canvas, sliders, timeline, animation, menus, lazy rows and the header templates WithState and AppStorage. Because the allocation is written out at each site, there is probably no way to hook creation without editing dozens of call sites. I plan to route every one of them through a single templated helper in the detail namespace. A macro or a per-class factory would be more intrusive. Environment copies go through the same helper, even though EnvironmentValues is not a Node, so that one hook sees every tree-building allocation.

The helper has to return something that converts exactly as the old shared_ptr did. View's constructor takes it, and the animation code keeps the environment copy in an auto variable, sets a key on it, and then assigns it to the EnvironmentPtr env. The helper also needs to forward arguments perfectly, so the std::move call sites keep moving. It must be declared in a header that the templated StateNode and AppStorageNode factories can reach. Call sites that keep calling std::make_shared directly would slip past the hook, so I still need to check the rest of the project for any left over. A test should build a tree with scroll views, stacks and environment modifiers, check that layout and environment values are unchanged, and, if the helper exposes a hook or counter, check that each factory hits it.